The "Choisir le dossier…" repair button in the capture notice looks and responds differently from the other capture-panel buttons. It should share the app's common button look and pointer/hover/press feedback, so the panel feels consistent and clickable controls are obvious.

Today `CaptureNotice` builds `m_repair` as a plain `QPushButton` with the object name `noticeRepairButton`. It gets tab focus, a fixed size policy and an 11-point medium font through `ChromeStyle::setFont`, but nothing gives it shared feedback. The attachment strip buttons are being moved from a bare `setCursor(Qt::PointingHandCursor)` to `CaptureButtonFeedback::install`, and this button would then be the one left out.

I'm calling `AppButtonStyle::apply(m_repair)` rather than `CaptureButtonFeedback::install`. The repair control is an ordinary text push button, not one of the custom-painted strip buttons, so the app-wide button style probably fits it better. That helper comes from the `panel/CaptureButtonFeedback.h` header, which I need to include. I apply it right after setting the object name and before the focus, size-policy and font calls, so `ChromeStyle::setFont` still sets the final font. I still need to check whether any stylesheet keyed on `noticeRepairButton` conflicts with the applied style. A test should confirm that the button gets the shared styling or feedback after construction, and that its font, tab focus policy and fixed size policy stay as they are.